When a layer's colour or opacity from the host is far outside the byte range, or is NaN, the relief preview multiplies them and casts the float straight to int. That conversion is undefined. The preview should stay well-defined for any host value: out-of-range products should saturate the same way in-range ones do, and a NaN channel should add nothing.

In UpdatePreviewImage, each layer's colour is built as static_cast<int>(entry[i] * opacity) and then added into the preview under bandMask with cv::add. The entries are host floats, so the product can be huge, like 1e30, or NaN. Casting such a value to int is undefined behaviour, so the pixel result depends on the compiler and platform. Any value already beyond ±255 gives the same pixel after the saturating add into an 8-bit image. So I can clamp first without changing what the user sees. I plan a small helper in an anonymous namespace. It truncates toward zero the way the cast did, clamps to [-255, 255] and returns 0 for NaN. Keeping the truncation keeps existing in-range results identical. Clamping, not rejecting the layer, still lets a layer with one bad channel contribute its other channels.

The opacity added to `covered` is left untouched. A NaN opacity there probably needs its own look later. The test should build a layer with (1e30, -1e30, NaN) at opacity 1 and check that pixel (0,0) comes out as (255, 0, 0). That confirms positive saturation, negative clamping to nothing, and NaN adding zero.